When the convert command is given a folder it cannot list, it reports the raw system message after "cannot list the folder:". That wording is built by hand in the listing code, so it does not match how the other file failures are now reported across the tool. Read, save, picture and standard-input failures all go through one shared error value that carries the action, the path and the cause. Folder listing should report its failure the same way, so that every message about a file or folder reads alike and is worded in a single place.

Today `FindMeshFiles` returns a bool and fills a `std::string& error` with `code.message()` from the `std::error_code` that the directory iteration sets. `ListConvertInputs` then puts "cannot list the folder: " in front of that text and adds the line to `listed.unlisted`. The rest of the tool has moved to `FileError`. `WriteModel`, `SavePicture` and `StagedSave::Write` all hand one back and `PlaceTogether` fills a vector of them; callers test it as a bool and print `Sentence()` or `Reason()`. So this spot is one of the last places where the prefix and the reason are glued together by hand.

I'll make `FindMeshFiles` return a `FileError`, with an empty one meaning success, and drop the out-parameter. The caller can then declare the error inside the `if` condition, which is the pattern already used for `SavePicture` and `WriteModel`. Failures are built with `FileError::System(FileAction::kList, folder, code.value())`. This depends on the filesystem library's error codes being errno values, and I'll leave a comment saying so. I could use `FileError::Described` with the message text, as the old convert code did. That would keep a second place that decides the wording, though. Passing the raw value lets the shared type word the sentence. The action `kList` needs to exist, or be added, and its sentence should still say the folder couldn't be listed. I should check that in the file that defines `FileAction`.

While I'm in this file, `IsMeshFile` has its own hand-rolled lowercasing. `PlainText.h` probably offers `LowerCase`, so I'll use it and drop the lambda. The extension check stays the same: a case-insensitive match on ".msh".

Edge cases: the empty-folder branch only runs when there is no error, and it still compares the job count against `before`. Links that lead outside the folder are still reported only on success. On failure nothing is appended to `jobs`, just as before. A test should make a folder unreadable, run convert on it, and pin the exact line produced by `Sentence()` for a list failure. It should also confirm that an empty folder still gives "no .msh files in the folder…" and that upper-case .MSH files are still picked up.